Every module trims blank characters from text in its own way. Some drop only spaces. Others drop space, tab, CR and LF. This file's Trimmed drops every code unit up to 32. So the same input trims differently depending on where it passes through. We want one shared rule for leading and trailing blanks, used the same way for narrow and wide text.

Right now the templated Trimmed helper in this file has its own blank test. It casts each code unit to unsigned and treats anything up to 32 as blank. Then it walks inward from the left and/or the right and returns a copy of what is left. That rule already matches what the shared platform helpers do: control characters and space go, but bytes above 0x7F and wide characters like U+3000 or U+00A0 stay. The tests for those helpers pin exactly this, including embedded NULs and an all-blank string giving empty. So I can hand the work over with no change in behaviour. I keep the left and right flags by calling TrimLeadingBlanks and TrimTrailingBlanks on the view one after the other. Then I copy the view into a string. Both Char types still need to resolve through the helpers' overloads, so that is worth checking.

Alongside this, the shell's Trimmed, the names-list splitter and the locate field parser move onto the same helper. The storage headers also move into their new schema/ and tables/ folders, and I need to follow that with the include paths.